The selection simulation can fail in ways that cost work or stop later runs. Left unchecked: INDEF, NaN or out-of-range gain, dimming exponent, seeing or pixel scale; a template that is not one 2-D frame or that holds non-finite pixels; a table name that is also an input or one of a trial's files. When a trial fails or is interrupted, IRAF deletes the still-open table, so every line written so far is lost. The trial's galaxy image and catalogue stay behind and block the next run. Each of these should be refused up front with a message naming the parameter, or cleaned up.

Today simulate_selection reads the template with a plain read(), and read_rest takes egain and c_abs with get_real. The egain test refuses a non-positive gain with a bare "egain must be positive", without saying what value came in. seeing and imscale are never checked. Range file numbers are tested with fabs against FLT_MAX. The table comes straight from TextFile::create and stays open for the whole loop. Nothing compares out_file with the files the run reads or makes. Nothing removes a trial's galaxy image or catalogue once a trial has started.

Two of these lose data. IRAF deletes a file it created in the running task if the task ends with that file still open. An error, an interrupt, or the CL aborting the task because gali failed inside zaradeva would each wipe out the whole table. For the table, creating it, closing it at once and opening it again with the new TextFile::append avoids that, while keeping create's clobber refusal. For the trial files, galaxy_exists already refuses to start when a galaxy image is left over, so a failed trial blocks the next run until the user deletes it by hand. I want a Scratch for the galaxy image (its ".fits" name) and one for the catalogue at the top of each loop iteration, before render_galaxy makes anything. That way whatever is left goes when the iteration ends, on an error too, and the onerror procedure removes the image after an interrupt. Scratch reuses the pending-output machinery as a temporary that is never committed, so I am not writing a second cleanup path.

For values I switch egain and c_abs to get_number, which refuses INDEF, NaN and values beyond the reals and names the parameter. I change the egain message to report the value through task_error. seeing and imscale only feed the Gaussian PSF, so I require them with require_real only when psftype is "gaussian". Refusing them for a file PSF would reject harmless settings. The model task gets the same treatment, so both tasks agree. In read_ranges I replace the FLT_MAX test with real_fault. The message then says what is wrong with the number rather than always "out of the range of reals", and cfloat and cmath drop out.

For the template, check_frame makes sure it is a single 2-D frame before nx and ny are trusted. finite_pixels replaces read(), so a NaN or infinite sky pixel is refused before it reaches the noise.

The table name check goes in check_table_name, after the leftover galaxy test and before the table exists. The check covers range_file, the template, the PSF image (opened here to learn its file), the sex config, params and catalogue, and both galaxy names. It passes them to check_output_names with out_file as the one output, not clobbering. A table named like the catalogue or galaxy image would be deleted by the trial's cleanup, and one named like an input would replace it, so failing before any work is right.

Tests should pin these down. An INDEF or NaN egain, c_abs, or with a Gaussian PSF seeing or imscale, is refused naming the parameter, and a file PSF ignores INDEF seeing. egain 0 reports its value. A huge or non-numeric-real range entry names its line. A NaN template pixel is refused. out_file equal to range_file or the catalogue is refused before anything is created. A run whose later trial fails keeps the earlier table lines, leaves no galaxy image or catalogue, and can be rerun at once.